This test file does not match the project's formatting rules. The using-declarations are out of order, and one call to krvsim is wrapped by hand in a style the formatter would not produce. A formatting check over the tree would flag this file. Bring it in line with the formatter's output, without changing what any test does.

The anonymous namespace brings in json before krvsim and Outcome. A formatter that sorts using-declarations would put the krvtest names first, so the json line has to move down below them. Inside the BadOrdersAreRefusedNamingTheOptionOrTheLine loop, the krvsim call that builds the argument string from kStowed, c.args and the summary path is split across two lines, with the second line aligned under the opening parenthesis. The formatter prefers to break right after the assignment and put the whole call on one indented continuation line, probably because it fits within the column limit that way.

Both edits only touch layout. The argument string, the expected status of 2, the message check and the check that refused.json does not exist all stay exactly the same. Reordering using-declarations inside the namespace cannot change name lookup here. No new test is needed. The check is that the suite still builds and passes, and that the formatter then reports no changes for this file.